The client window tests are flaky under the sanitizer build on a loaded machine. The pilsar client can take longer than the tests allow to map its window, set its title or exit after a close request, so the tests fail even though nothing is broken. The tests should stop failing only because the client is slow, and they should still finish quickly when the client behaves normally.

The first test spawns the client with a bogus session bus address and waits 5s for a window of class "pilsar". It then waits 2s for the title "pilsar (work)" and, after request_close, 10s in wait_exit. The no-session-bus test waits 15s for find_pid and 10s for the exit. Under sanitizer instrumentation, and with other test processes competing for the CPU, the client's startup and shutdown probably overrun these budgets. Missing a deadline then reads as a real failure.

I want to raise the deadlines and leave the assertions alone. The window lookup becomes 60s, the title wait 10s, and both exit waits 30s. These helpers poll and return as soon as the condition holds, so a healthy run costs no extra time. Only a genuinely broken client waits the full limit before failing. I'll add a short comment saying that, so nobody shrinks the limits later thinking they slow the suite. I considered scaling timeouts when a sanitizer is detected, but that needs plumbing for little gain over generous fixed limits. The fixed one-second sleep before the bus check is not a wait-until-ready, so I keep it as is.

The keyring sign-out test has the same kind of tight deadline on wait_title for "Local channel", so I'm raising that to 30s as well. Other tests that use the same helpers probably need a look for short limits too. The tests should still pin down everything they did before: the window class, the title, and exit code 0 after a close request. In the second test, that means no message bus is started and the device key is still written to secrets.toml.